Tools that build exercise files without any user interface still have to go through the interactive note editor. To place the given notes, each one supplies a prompter that says nothing, a table of command states, a dirty flag and an editor state, and none of these has any use when no person is there. The same silent-prompter class is copied into several tools. Note placement and staff layout should be usable as plain score operations that take only the score and its placement state. The exercise writers should keep producing the same files and the same error messages.

Right now this writer builds a SilentPrompter (it counts beeps that are never read), a core::CommandStateTable, an editor::EditorState and a dirty bool. It hands the prompter to editor::DrawStaves and all four to editor::NoteEditor, then wraps that editor in editor::Accidentals so it can call PlaceNoteByPitch, while SettleNote is called on the editor itself. All of that exists only to satisfy constructors written for the interactive editor. The real work is laying out the staves, placing each note by pitch and checking that it settles on the same pitch, and none of it needs prompts or command state.

The rest of the codebase is moving placement into a score layer. There is a NotePlacement built from the score and a PlacementState, an AccidentalPlacement that wraps it, and a DrawStaves that takes only the score and its input. So in this file I drop the core/command_state, core/prompter and editor includes and the prompter class, and include score/accidentals, score/note_placement and score/staff_layout instead. I spell the namespace out as quillane::score even though the local variable here is already named `score`. A bare `score::` would still reach the namespace, since the name before `::` is looked up only among namespaces and types, not variables.

PlaceNoteByPitch now returns a result instead of a bare int, so I take `.index` from it before SettleNote and PitchOfNote. The settled check compares against quillane::score::kSettled. Everything else stays the same: the exercise name is kept empty during placement, and the "staves cannot be laid out" and "cannot be placed" messages are unchanged. The sibling generator, the sample command and the benchmark make the same switch. A test should confirm that a written exercise is unchanged, meaning every given note settles at its slot and reads back its pitch. It should also show that a note which cannot be placed still gets reported.